When a search pattern is too costly to finish, the search gives up with the same error it uses for a malformed pattern. Callers and tests therefore cannot tell "your pattern is broken" apart from "your pattern is valid but too expensive." A separate, distinguishable failure is wanted for the costly case, so each can be handled and reported for what it is.

Until now the dictionary search threw SearchPatternError both for a bad pattern and for one that passes the work bounds. The test for a pattern such as "a(a+)+$" expects that generic error and also checks that the result list is left empty. The line matcher throws, and the fuzzer and the costly-pattern benchmark catch, SearchTooCostly for the gave-up case. Now that the matcher throws SearchTooCostly when it runs out of budget, this test has to expect the new type. It must also still check that rowCount is 0 afterwards, because leaving a partial list behind is what must not happen.

I keep the searchpatternerror include, since other tests in this file probably still expect SearchPatternError for invalid patterns. I add the searchtoocostly header next to it. Whether SearchTooCostly derives from SearchPatternError still needs a look, because that decides whether any remaining catches of the old type would silently swallow the new one.